The check for whether two paths name the same file (KeyvaleSameFile) lives in the main window's code, so file-level code such as the export path cannot use it to refuse the open vault as a destination. It should be reachable as a general file utility, not a UI helper.

Today KeyvaleSameFile sits at the end of the main window source, beside DoChangeLogin. It returns true when the two strings are equal. When both paths exist, it asks std::filesystem::equivalent, passing the QFile-encoded names, and uses that answer if there is no error. Otherwise it falls back to comparing the QDir::cleanPath of each absolute path. Its logic is fine; the trouble is where it lives. The export entry point is documented as refusing the open vault as its target, and code below the UI should not depend on the main window to ask that question.

So I am moving the function unchanged into the files module. I will declare it as a free function after the TzrtFiles class, with a comment naming the cases it covers: a symbolic link, "..", doubled separators, and a hard link. That module needs the <filesystem> and <system_error> includes. Callers left in the main window must still see the declaration through the files header, which I still need to check. Tests should pin down equal text, a symlink, "..", a doubled separator, a second hard link, and two missing paths that only the cleaned absolute-path comparison can match.